The "is this text pure ASCII" check is written out inline as the same `std::all_of` lambda in several places, including the request analysis and the normal-form helper. It is verbose, easy to get subtly different, and pulls in `<algorithm>` just for that. One shared check is wanted. A few overlong lines should also be wrapped to the project's line width.

Right now `AnalyseRequest` walks `NewField`, `OldField`, the two geographic subdivisions and `GeographicSubdivisionsComeAfter`. For each one it skips canonical decomposition when every byte is below 0x80. It tests this with `std::all_of` and a lambda that casts each char to unsigned char. `CorrectionText::normForm` repeats the same lambda to decide whether it can go straight to `NormString`. I'll add an inline `isAscii(std::string_view)` next to `holds` and `startsWith` in the CorrectionText helpers. It returns false at the first byte of 0x80 or above, so the behaviour is the same, and an empty string still counts as ASCII, just as `all_of` gives true on an empty range. Taking a `string_view` lets both callers pass a `std::string` directly.

After that, `<algorithm>` looks unused in this file, so I can drop the include. I still need to check that nothing else here depends on it. While I'm at it, I'll wrap the `NewFieldTitleKey` assignment, the `RecordOut` error raise and a long `setRequest` call in a test. None of that changes behaviour. A small test of `isAscii` should cover empty input, pure ASCII, a byte of exactly 0x80, and a multibyte UTF-8 sequence.